When a menu is opened from the keyboard, its first enabled entry becomes active and a screen reader announces it. The window system then moves focus to the menu's window, and that announcement comes last. The user ends up hearing the window, not the entry that has the keys. The reader's final announcement should be that active entry.

Today qv::MenuByKeys holds one connection, m_shown. Through it, the first enabled entry becomes active once the menu opens, but only for a keyboard-opened menu. That ordering is not enough. The focus move to the menu's window is probably reported later, possibly asynchronously. When it comes, the accessibility layer announces the window, which hides the entry announced earlier. I can't control when the window system sends that, so I plan to react to it. While the menu is open, I'll listen for the focus window changing (QGuiApplication::focusWindowChanged, probably), and each time it changes I'll announce the active entry again. That connection goes in a second member, m_moved, next to m_shown and with the same lifetime, so it ends when the guard does.

Several edge cases matter. A mouse-opened menu has no active entry and must stay silent as before. A menu whose entries are all disabled has nothing to repeat. A focus change that arrives after the menu has closed must not announce anything. The file's opening comment needs to describe this behaviour. The canvas accessibility test should check that the last focus announcement a listener receives for a keyboard-opened menu is its first entry, and that a mouse-opened menu still announces no entry.